In the Cosmos view, each step scans the universe twice: once to draw its dots and again to count the live cells shown beside it. That is wasted work on a large board. Keeping the draw and the count as two separate scans also lets them disagree about which cells count. The count should be the number of dots actually drawn, found in the same pass. Drawing must stay exactly as it is, and the previous-generation view must still work.

Right now `DessineUnivers` walks each row from `premier` up to the smaller of `TailleUnivers` and the board's size. It tests each cell against `life::Vivant` and calls `PSet` for each hit. Then `btVa_Click` calls `life::CountDrawn` over the whole `U` board to set `vivants`, which is a second full scan. My plan is a row-level helper in the life library that writes, in order, the columns of a row holding the middle dot, and returns how many there are. `DessineUnivers` then plots only those columns, adds up the counts, and returns the total, so it changes from void to int. The caller takes `vivants` from that return value, and `CountDrawn` goes away with its tests.

I prefer this to keeping `CountDrawn` and speeding it up, because one pass then drives both the picture and the number. The scan also lives in the library, where it can be vectorised and benchmarked on its own. One thing still needs a look. `CountDrawn` counted up to `n`, even beyond the picture, while the drawing stops at `TailleUnivers`. If `U` can exceed `TailleUnivers`, the displayed count will change. For edge cases, `colonnes` may not exceed `premier`, so the buffer is sized as the maximum of `colonnes` and zero, and the helper has to return 0 on an empty range. The buffer is allocated once per call and reused for every row. A test should compare the helper's column list with a plain cell-by-cell scan, across sides from 1 up to beyond 188 and starting columns 0, 10 and 11. It should also confirm that cells other than dots are never reported.